When a long sequence is tallied in parts, each part reaching a little further than the last, the distance tally keeps regrowing its byte counts and its room for four-byte counters just enough to fit that part. Megabytes get copied and fresh pages faulted in over and over, which slows counting on long inputs. Growth should settle quickly, and the tally should never size itself for distances beyond the longest one it counts.

Today addPairs resizes narrow_ to exactly `dense` whenever it is shorter, and separately reserves exactly `dense` in dense_ when its capacity falls short. Since successive parts reach slightly further each time, the dense_ reserve reallocates and copies on almost every part. narrow_'s resize may not grow geometrically either. addOutsideBytes also caps its growth only at kDenseDistances, so it can size narrow_ well past longest_ + 1, for distances the tally never counts in place. I want one bound for both: the distances counted in place, the smaller of kDenseDistances and longest_ + 1. I'll put that in a small private helper next to kDenseDistances and use it in both places.

In addPairs, only when narrow_ is shorter than `dense` do I pick a target room. If `dense` is already at least half of that bound, I reserve the whole bound. Otherwise I reserve just `dense`. I reserve that room in both narrow_ and dense_ and then resize narrow_ to `dense`. Reserving the whole bound early still costs little memory, since only touched pages fault in. A step-by-step doubling scheme would still copy several times. Because `counted` is at most longest_ + 1 and `dense` at most kDenseDistances, `dense` never exceeds the bound. dense_'s reserve now rides on narrow_ growing, which seems right because the two grow together. Tests should pin tally results across many slightly longer parts. They should also check that narrow_ never exceeds the bound and that its capacity stops changing after the halfway point.